The recording renderer fake used by the layer tests no longer matches the formatting the rest of the code is being brought to. Case labels sit flush with their `switch` instead of one level in, and a few statements run past the line-length limit. This affects the `end_picking` mode switch, the primitive switch in the geometric picking helper, and a few long calls. The file should be reformatted to the same style as its neighbours, with no change in behaviour. That keeps formatter runs clean and keeps style noise out of reviews of the picking work that relies on this fake.

The fake records every renderer call and can answer picks in three ways. `PickHits::Fixed` hands back a stored list. `PickHits::Scripted` pops the next scripted batch, or returns an empty list when none are left. `PickHits::Geometric` flushes the pending hit and hands over the accumulated hits. In geometric mode, `pick_polygon` does the work. It pushes each point through the model-view and projection matrices and clips against the w-epsilon plane and the x and y planes. It then folds the surviving depths into a pending `VemoPickHit`. A separate helper splits each draw mode into the primitives it feeds to `pick_polygon`. The code is correct. Its layout is the problem: `case` labels line up with `switch`, and some lines are too long. The four-corner call in `draw_surface`, the `transform` chain inside `poly.push_back`, and the one-line `if (!pending_hit)` assignment all run past the limit.

The files changing alongside this one are being laid out the same new way. The layer source now indents the cases in `prepare_projection_matrix`. The layer tests wrap long `emplace_back` and `EXPECT_EQ` statements. The header re-wraps `render_presorted_element`. This fake is about to be used more heavily, because the layer tests gain an element that runs a real pick sequence around a 20 by 20 quad through `draw_surface`. If the fake keeps the old style, every later edit to it will mix formatting changes with real changes, and the next formatter pass will touch it anyway. Bringing it in line now keeps the file consistent with its neighbours.

I will let the formatter produce the result rather than hand-edit, so that the output matches what the tool will keep producing. The other option the code suggests is to leave this test-only file out of formatting, or to pin its switch style locally. That would create exactly the exception that makes later diffs noisy, so I am not doing it. The intended result is whitespace and line breaks only: no token added, removed or reordered.

That shapes what I need to watch. The `vrx_RenderDraw_LineStrip` and `vrx_RenderDraw_LineLoop` labels must stay adjacent, because the fallthrough between them is deliberate. The LineLoop-only closing segment still depends on `mode == vrx_RenderDraw_LineLoop && n > 2`. The `Polygon` case keeps its brace block and its `n >= 3` guard. The corner order in the `draw_surface` initializer list must stay (x, y), (x + width, y), (x + width, y + height), (x, y + height), since clipping and winding follow that order. The pending-hit initializer must still seed both depth fields with `poly[0][2] / poly[0][3]`. None of the `break` statements may move out of their cases.

Nothing else has to change to match this file. The other files' reformatting and their own picking changes, such as the new viewport include and the rectangle handling in `VemoLayer::render`, stand on their own. The fake's interface stays the same, so the tests that call it need no edits for this part.

For verification, comparing the file with all whitespace ignored should show no difference. The existing layer tests should then pass unchanged: the ordered op lists, the draw positions, and the fixed and scripted pick results. The new geometric-pick test element is the useful check here. It probably depends on `draw_surface` in geometric mode producing a hit from the quad's four corners through `pick_polygon` and `end_picking`. If it passes against the reformatted fake, that supports the claim that only layout changed.